A window with no page treats a load it asked for itself as overdue once kLoadOverdue passes without the load starting, and then asks for another. On a busy machine a new web process can take longer than that to start the load, so asking again only puts the page off. The window's own requested load should always count as under way until it starts. Only loads that WebKit announced on its own, such as its error page or one that took a cancelled load's place, should lapse.

Today on_load_overdue keeps waiting only while webkit_web_view_is_loading says a load is under way. Otherwise, when the page may not stay and no restore is pending, it treats whatever was announced as lost, and the window loads a page itself. That is right for WebKit's error page, which can be announced and then never loaded after the web process dies. It is wrong for a load the window itself asked for that simply hasn't started yet: a slow new web process can need longer than kLoadOverdue, and loading again resets the clock, so the window can keep putting its own page off. I'll also re-arm the watch when scripts_.own_load_asked() is true. I am not adding any new timeout for that case, since the window leaves that load to WebKit. Started loads keep the existing rule.

The header comments describing kLoadOverdue and the "always due or under way" rule need rewording so that only WebKit-announced loads expire. The bookkeeping class comment needs the same change, because "asked for" no longer belongs among the loads that can lapse. In the test table I'll drop the steps where an asked-for load goes overdue and restores, and rename the case to cover only a started load that WebKit no longer reports under way. Nothing in the table yet shows that an asked-for, unstarted load survives an overdue; whether the bookkeeping's load_overdue should ignore it too still needs a look.